A voxelwise fit over a dataset writes only the parameter maps. There is no way to get the fitted time series (signal plus noise) or the residuals (data minus fitted) on the input's grid, so a user cannot check fit quality voxel by voxel or look at what the model leaves unexplained. The fit should optionally also write these two outputs, named with `-fitted` and `-residuals`. Each should be a 4-D dataset on the input's grid with one sub-brick per time point and the input's time step. No two outputs may end up as the same file.

Today `make_output` builds exactly one kind of dataset. It takes its labels from the fit's map labels and its prefix from `job.prefix`. It sets a time step of 0 and the `THD_INTENT_ESTIMATE` intent named "fit parameters". After the fit, the body of `fit_dataset` substitutes each float sub-brick, scatters `maps` into it through `voxels`, loads statistics and writes the result. None of this can serve a second or third dataset with different labels, time step and intent, which the fitted series and residuals need.

Rather than copy this code twice, I will describe one output dataset in a small value: its prefix, labels, time step, intent and intent name. `make_output` then builds from that value instead of from the fit. The map dataset keeps its present values. A series dataset gets labels "fitted#i" or "residuals#i", the input's `dt`, and intent 0 with the word itself as the name. The brick-filling and writing move into a `write_output` helper that takes any time-point-major value array. That is the layout `maps` already has (sub-brick b at `b * count + i`), so the map path goes through the same helper unchanged. The "./" handling for a bare prefix and the "cannot use the output prefix" message now use the kind's prefix, so each message names the output that failed.

All output datasets are created before the input's voxels are loaded and the fit is run. A bad or clashing prefix then fails in seconds, not after a long fit. The clash I must catch is the user giving the same name twice, for example `-prefix` and `-fitted` alike. Comparing `DSREC_HEADER_PATH` of the non-null outputs does this after the "./" normalisation, so "a" and "./a" collide as they should. The message tells the user to give `-prefix`, `-fitted` and `-residuals` different names.

The fitted values come from evaluating the models with `krfit_fit_curve` at each voxel's parameters as the maps hold them, which is after rounding to float. The fitted output is then exactly the model those stored maps describe, not a slightly different double-precision one. This assumes the first `krfit_fit_param_count` maps are the parameters in the order `krfit_fit_curve` expects, which still needs a look. Residuals are `series[i*nt+t]` minus the curve.

Voxels whose status is not `KRFIT_FITTED` get 0 in both outputs, matching the zero maps they already get. Voxels outside the mask are never touched and stay at whatever `EDIT_substitute_brick` leaves, probably zero. A curve evaluation error aborts with its message. The maps are written first, so a later failure can leave the maps on disk without the series. I accept that. The series arrays are only built when at least one of the two outputs is asked for, because each costs count times nt floats. I am also adding an optional `job.warn` hook, called with the fit and times just before fitting. `DatasetJob` has to gain that member along with `fitted_prefix` and `residuals_prefix`, and the command line has to fill them.

Tests should pin down several things. For a small dataset, fitted plus residuals equals the input at fitted voxels, and both are 0 at unfitted ones. The series outputs have nt sub-bricks with the expected labels and the input's time step. Giving two outputs the same name fails before any fitting and names the clashing path. The map output stays as it is when neither new option is given.